The test host frame accepts any timer handler passed to registerTimer without checking it. A plugin timer whose handler cannot answer queryInterface for FUnknown goes unnoticed, yet real hosts hold handlers through FUnknown and may fail on it. The frame should refuse such a handler, and tests should be able to see how many were refused.

Right now Vst3HostFrame::registerTimer only rejects a null handler. Otherwise it takes the lock and appends the handler, its interval and a due time to timers, then returns kResultTrue. Every VST3 interface must answer queryInterface for FUnknown::iid, and hosts may keep the handler through that interface. A plugin whose timer object breaks this rule would pass our tests and then fail in a real host. So before storing the handler I query it for FUnknown. If the query does not return kResultOk, or it returns a null pointer, I count a refusal and return kNoInterface. If the query succeeds, I release the reference it added right away, because the frame keeps only the raw handler pointer, as it did before.

The refusal counter is a std::atomic<int>, read through refused_timers(). Plugin threads can register timers, and incrementing it before the lock is taken is then fine. The state-load thread test should expect zero refusals after the plugin registers its timer for the restart.